When an adapter is created with the same name as an existing one and the creation then fails (for example, the system refuses an MTU of 0), the existing adapter is left renamed and not under its own name. A failed replacement should leave the old adapter exactly as it was: same name, up, same address, netmask and MTU, and still replaceable later.

Today `LinuxTunFactory::create` looks up the name in `registry_->by_name`. If a device already holds it, the factory moves that device aside to a `vt{N}-old` name and records it in the registry under that name. Only then does it open `/dev/net/tun` and configure the new device, and several of those later steps can `return fail(...)`. Each early return leaves the older device under the aside name, probably down, since renaming an interface likely needs it taken down. The registry also no longer knows it by its real name. The rename-failure branch has a similar gap: `move_aside` may already have brought the device down, so I bring it up again under its name before returning.

Putting an explicit restore before every failing return would be easy to get wrong and would miss returns added later, so I use a small scope guard instead. On failure its destructor moves the older device back to `name`, brings it up, and puts the registry entry back under that name. The guard has to be declared before the `tun` Fd. That way it runs after the new descriptor has closed and released the name, but before `sock` closes. The guard is armed only after a successful move aside and disarmed right before the successful return. If the move back fails, the device stays where it is. The test should pin down that an MTU-0 replacement fails, that the old device keeps its name, address, netmask and 1400 MTU, and that a later valid replacement still works once the first handle is released.